A unit whose records say it is password protected can be opened Read_Write without any password. This happens whenever its answer to "which parameter set are you running" is anything other than exactly "real": the key left out, an empty value, "Real", or some other word. Protection should follow the unit's records. A protected unit should open only with its password, whether that password is given to Connect or typed into the login window. The one exception is a unit that reports exactly "backup", which should keep opening as it does now. Unprotected units should be unaffected.

Today `DownloadAndLogIn` treats a unit as protected only when `lngPassword_Status()` is above 0 and `strWhich_Par()` equals "real" exactly. The which-set reply therefore has to opt in to protection. Any reply that drifts from that one spelling opts the unit out and sets `lngLoginMode` to Read_Write: a capitalised "Real", "default", an empty value, or a missing `which_par` key. The records already carry the password status. An odd or partial reply should not outweigh them.

I want to invert the role of the reply. The records decide. The reply can lift protection only when it says exactly "backup". That case matters because a unit running its backup set is routed by the memory-fault path to the firmware panel, and it has to keep opening Read_Write. A case-insensitive match on "real" would be the smaller edit, but it still leaves the missing-key and empty-value replies open, so I'd rather not patch the list of accepted spellings. I'll pull the decision into its own function in the download module, `IsProtected(const clsParameter_1&)`. That states the rule in one place, and the header comment can spell out which replies count.

There is a second hole in `ReadWhichPar`. It never resets `strWhich_Par` before asking, so a reply without the key could leave an earlier connection's value in place. That stale value could even be "backup". I'll clear it to an empty string before the request, so the only value that counts is what this reply names. The existing rule that a reply without the key is accepted only once the unit has shown it sent nothing more stays as it is, and a broken reply still fails the download.

Other tests change meaning. In the split-reply login suite, the "WhichParNeverSent" row assumed such a unit was unprotected. It becomes a wrong-password row and a right-password row. The test that checks one ping per missing key now has to connect with `kPassword`, since that unit's password is now asked for. An end-to-end test through the program should pick a protected unit whose reply drops `which_par` from the device list. It should expect the login window twice, once for a wrong password and once for the right one, and then check Read_Write with an empty `strWhich_Par`.

In this controller test file I'll parameterise over the odd replies: key left out, empty value, "Real", and "default". Each reply is injected through `device.editText` for `Cmd_ActiveParameterSet`. For each reply I'll run a table of logins against `kProtected`:
- a right Connect password gives Read_Write, and a wrong one fails;
- an empty password while unattended fails without the window;
- an empty typed password, then cancel, fails after one "Invalid Password, try again!" box, and the same holds for a wrong typed password;
- the read/write, read-only and master passwords typed into the window give Read_Write, Read_Only and Master.

The same reply from an unprotected record, `Protection(0, ...)`, must still open Read_Write with no window.

For every case the test should check the login mode, that the window was shown exactly as many times as there are scripted steps, and that the last connection state is `vlConnectionAttemptFailed` or `vlConnected` to match. I create the controller once and disconnect between rows. Rewriting the records and the reply per row does not exercise the clearing of `strWhich_Par` across reconnects, since every row of a case gets the same reply.